Resetting a card from the frame freezes the whole window. The reset, like every other call to the card, runs on the GUI thread, so a far or vanished carrier can leave the window dead until VISA's timeout. The card calls should stop blocking the window. The panel should stay responsive and show a busy cursor from the click until the card has answered. Any message box should come only after that cursor has gone. The panel should still be told of a reset only when the card confirmed it, and never in demo mode, where no reset happens.

The frame tests for the reset button rely on everything running on the GUI thread. A CursorCard subclass of TestCard records the override cursor inside resetCard, and the test then checks that it was BusyCursor exactly once. The Frame test subclass appends the cursor shape to hookCursors each time cardWasReset runs, so the test can check both that the hook ran and that the busy cursor had gone by then. All of this only works because the click returns after the driver call and the hook have both finished.

I am moving the frame's card calls onto a card thread, so that a slow carrier no longer blocks the window. After that, resetCard and, probably, the panel's cardWasReset hook run on the card thread. Reading QApplication::overrideCursor there is not meaningful. Appending to a QList from that thread while the test reads it on the GUI thread is a race. So CursorCard goes, and resetStatus uses a plain TestCard. hookCursors becomes a std::atomic<int> hookRuns that the hook increments; a count is all the test still needs. The test now includes the atomic header and the card thread's header.

The test also needs a way to wait for the asynchronous reset. I give Frame a settle() that calls runAndWait with an empty job on d_cardThread. Jobs run in order, so once that empty job has run, the reset queued by the click has finished. This is more reliable than spinning the event loop or polling with a timeout. I considered keeping a cursor probe inside the card, but that would still read GUI state from a worker thread.

The timing assertions therefore change. Right after the click, before settle, the override cursor must already be BusyCursor, which shows the wait is visible at once. After settle, the override cursor must be gone. boxCursor must still be -1 when a box showed after the cursor cleared, or -2 when status is 0 and no box came. I expect the result box to have been shown by the time settle returns, but I still need to confirm how the window queue delivers it.

hookRuns must be 1 only when status is 0, keeping the rule that only a reset the card confirmed reaches the panel. In demoTexts, the click must leave no override cursor. A settle followed by hookRuns being 0 now also catches a hook that would arrive late from the card thread. The journal checks stay as they are. Other tests that poll the panel will need similar settle calls, and the frame itself needs the card thread, the window queue and the delayed wait indication.